Test clients of the harness's private X server and Weston compositor currently load Mesa's OpenGL driver modules, even though nothing in them draws with OpenGL and these servers have no GPU. GDK probes GLX or EGL when it opens the display. That pulls in system code the tests don't need, code that changes with every Mesa update and has leaked under LeakSanitizer. The harness sessions, including the in-process one the tests themselves use, should keep GTK from loading any OpenGL driver. The main-window test should check that the shell shows and paints its window without one.

Right now `XServer::ApplyTo` and `Weston::ApplyTo` set the display or socket, `GDK_BACKEND`, and a session bus address that leads nowhere. They say nothing about OpenGL, so GDK probes GLX or EGL when it opens the display, and Mesa's driver modules get mapped into every client. Those modules change with each Mesa release and have leaked under LeakSanitizer. The fix belongs in the environment: setting `GDK_GL=disable` in both `ApplyTo` methods, with a shared constant, stops the probe. Adding suppressions for Mesa would only chase each new release.

The test process's own display environment is a problem too. It calls `g_setenv` for `DISPLAY` and `GDK_BACKEND` by hand, so it would miss the new variable. I'll build an empty `harness::Environment`, apply the server to it, and copy each "NAME=value" string into the process with `g_setenv`, splitting at the first '='. That way the in-process session stays the same as every other client's and cannot drift again. `WAYLAND_DISPLAY` is still unset explicitly, and `NO_AT_BRIDGE` is still set. The header comments for both `ApplyTo` methods need to mention `GDK_GL`.

In the main-window test I want evidence that no driver is loaded, not just the setting. Once the window is shown and painted, I'll read /proc/<pid>/maps of the shell process. For each line I'll take the path from the first '/', keep the ones that contain `libGLX_mesa`, `libEGL_mesa` or `_dri.so`, drop duplicates, and expect an empty list. If the maps file can't be read, the helper returns a sentinel message so the expectation fails visibly instead of passing vacuously. Matching substrings of the path is loose, but it's enough for these names.